The MCU simulator works only on Linux because it opens a pseudo-terminal itself, and the test program it drives must open that pseudo-terminal. We also need to run the test program, with the simulator inside it, on Windows, where the program opens a COM port such as COM1. The simulator should answer on either platform without changing how tests use it.

Today McuSimulator owns masterFd_, slaveFd_ and slavePath_. start() calls posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave and holds it so the line stays up while the program reopens its side. It puts the slave in raw mode with cfmakeraw and makes the master non-blocking. writeRaw calls ::write and treats EAGAIN and EINTR as "try again". run() sets the timer slack with prctl. None of this exists on Windows. Scattering #ifdefs through the class would tangle the timeline and fault logic with transport code. Instead I put one line object, SimLine, behind the class and give it a small contract. open(error) reports failure with a reason. close() and isOpen() manage the end. write() returns bytes written, 0 for "busy, retry" and a negative value for "give up". programDevice() names what the program opens: "/dev/pts/N" on Linux, "COM1" on Windows. prepareThread() replaces the prctl call.

McuSimulator then keeps only logic. devicePath() forwards to the line. stop() joins the thread and then closes the line under writeMutex_, and vanish() just closes the line under writeMutex_. I note that the member is written and closed under that mutex. writeRaw must map the three results of write() correctly: on 0 it sleeps 1 ms and retries, on negative it returns. The posix headers leave the simulator's implementation file. On Windows the simulator's end is probably COM2 of a pair, which the command-line tool's new relay mode joins between two pseudo-terminals. Tests should pin down that vanish() makes later writes stop quietly. They should also check that paced and unpaced replies still arrive whole on both platforms.